The demo meadow region has no way out to the east, so the world map cannot be reached from the demo world. A world-map test has to start by walking the leader into it from the meadow. The meadow needs a named entry at its east edge, "east road", plus a way east that leads to the world map. The existing demo-world test should then confirm the region contains both, so it reflects the meadow's contents.

The demo-world test loads the meadow from the general archive. It checks the entity types present as the multiset {0, 5, 7, 9, 10, 10, 11}. The two type-10 slots are the signpost's information and the way south. It also checks that entry points named "gate" and "road" exist. The region writer is adding an entry point at (93.5, 60.5) named by kEastRoadEntry and facing west. The new world-map test asks for the map "demo" at "east road" and then moves the leader to (98.5, 60.5) to walk into the way to the world. That implies one more entity of the same type as the way south, which is probably what type 10 stands for. I'm inferring that from the comment, and it still needs a check against where the region places the new way. This test has to match the region.

So I extend the comment to name the way east, add a third 10 to the expected multiset, and assert that FindByName("east road") is non-null. The placed template count stays at 3, because the new way isn't one of the templated torch, signpost or town. I'm keeping exact multiset equality rather than loosening it to a count check. That way an extra or missing entity still fails this test instead of surfacing later in the world-map test.